The host-side math and filter operation tests each carry their own copy of the same scaffolding. Each has the helpers that build expected argument bytes and dimensions. Each has the set-up that brings up a manager over one scripted device per interface, the same tear-down, and the same block of checks comparing a recorded launch against the expected kernel, geometry and arguments. Any change to how launches are recorded or how the manager is started has to be made twice and can drift. The scaffolding should live in one shared place, and both test files should use it with unchanged behaviour.

Right now the math operation test fixture starts from a plain test base. In SetUp it resets the globals, sets each math kernel's maximum (100 plus the slot, 300 plus the slot for the kUncapped kernels, and 1024 for Fqu18ca). It then builds a ScriptedDevice named "D", emplaces a ScriptedGpuScope with that device for both interfaces, stores a new GPUManager, and enables every device in liveGPUSettings. TearDown reverses this: it releases the slot, deletes the manager, resets the scope and reinitialises the globals. The fixture also owns the RecordingKernelSets and the optional scope, plus a recorded() accessor. Above it sit the Args alias, Ref, the put overloads, args() and dim(). The filter operation test has all of this word for word, except that it sets filter kernel maxima instead. It also has the same five EXPECT_EQ checks for a launch's set, slot, grid, block (z compared to 1) and argument bytes.

The cause is plain duplication. The header that already defines RecordingKernelSets and RecordedLaunch is what both files include, so it is the natural home. I'll move the argument builders there and make the non-template functions inline, since the header ends up in more than one translation unit. I'll add a single launch comparison, and a base fixture that holds sets_, scope_, recorded(), a startManager() helper and the TearDown. The header then needs gtest, optional, the scripted GPU header, the settings header, and the launch-limits and manager headers.

Ordering is the one real constraint. Both fixtures set kernel maxima before the manager is built, and the filter fixture does more after: it takes a CUDA slot and asserts filterGroupWidth is 102. So the base should not own SetUp. A helper the subclass calls at the right moment keeps each fixture's order exactly as it is, and a base-class SetUp would force the maxima to be set too late. TearDown can move to the base unchanged because both copies are identical. Neither subclass overrides it any more. The base's startManager takes no slot, which matches what the math fixture does before its own slot-taking helper.

The comparison helper takes the launch, set, slot, grid, block and arguments. It keeps the z-equals-1 convention and compares whole vectors as before, so failure messages look the same. In the math test the per-kernel loop calls it with set 0. In the filter test expectLaunches keeps its size assertion and SCOPED_TRACE and calls it per entry. The anonymous-namespace helpers in both files go away. Since the header is shared, a name like args or dim could collide with something else in a test that includes it. That probably still needs a look in any other file including this header.

No new test is needed: the existing suites are the check. Every math operation must still record exactly one launch with its expected slot, geometry and bytes. The filter fixture must still see a group width of 102 after taking its CUDA slot. If both suites pass unchanged, the shared fixture behaves like the copies it replaces.